Saving the configuration and finding the "Nessun logo.bmp" placeholder both depend on global program state. Whether the save shows its confirmation and warning messages is decided by a global "archive creation in progress" flag, and the placeholder is looked up in a global program folder. This hides what the functions actually depend on and makes them hard to call or test on their own. Callers should decide explicitly whether the user is told about the save outcome and which program folder to search. Behaviour should stay as it is today.

Today SalvaConfigurazione calls Salva under the error routine. It then shows either a critical "ATTENZIONE: CONFIGURAZIONE NON REGISTRATA", or an informational "REGISTRAZIONE EFFETTUATA" followed, when the logo was not saved, by a warning about the logo. Each box is guarded by a check of Module1::CreazioneInCorso. FileNessunLogo reads Module1::CartellaProgramma and prefers a local "Nessun logo.bmp" there when the folder is set and the file exists. Both functions depend on module globals. The rest of the code is already moving that kind of state into a Sessione object passed to InizializzaCartelle, F_Configurazioni and the printer helpers, so these two functions should follow.

For the save I would rather not pass the whole session just to read one boolean. What the function needs is a decision about whether to talk to the user, so I'll give it a small enum parameter that defaults to showing messages. Ordinary callers then keep their behaviour, and the archive-creation path asks for no messages. The errore out-parameter should still be filled in either way, so that a silent caller still learns the reason. For FileNessunLogo a plain folder string is enough. An empty string should keep falling through to the built-in picture, as it does now.

Every caller needs updating. That means every FileNessunLogo call site, and whatever code currently sets CreazioneInCorso around a save, which must now pass the no-messages value. I'll also update the header comment. Tests should pin down three things. The no-messages mode shows no message box yet still returns false and fills errore on failure. The default mode keeps the same three messages. FileNessunLogo returns the local file only when it exists in the given folder, and falls back when the folder is empty or the file is missing.